The test environment that builds frames still calls the shared player, the frame services and the shared learning state by their old capitalised or odd names (InitDJSystem, PlaySound, HintShowCount). Those names are being brought into the project's camelCase style, under names that say what they do. This helper must follow along so the tests keep compiling, and its comments should name the same members.

The environment fixture sets up the player with sound.InitDJSystem(SoundPlay::kMaxPlayers). It keeps lesson hints away by setting state.HintShowCount = 3. In the FrameServices aggregate it fills the .PlaySound member with a lambda that records each PlayCall with the clock's elapsed time, then forwards the call to playThrough if a test has set it. The player, the services struct and SharedState are getting camelCase members: openPlayers, playSound and hintShowCount. Designated initialisers have to match the member name exactly, so the old spelling would stop compiling. I only rename what this file touches. The recording and forwarding behaviour stays the same, and so do the startTick argument and the four-sample microphone pattern. The header comment and the PlayCall comment both mention PlaySound, and I change them to playSound so they describe the same member.

Other places that build FrameServices or open the player need the same renames: the main program setup and the demo shot test. The kana waveform test also uses the player and recorder calls that are being renamed. Nothing needs a new test. The existing tests that use this environment and read codesPlayed or plays already cover it. If they compile and still see the recorded calls in order with their tempo, mute flag and times, the rename kept the behaviour intact.